Each caller works out for itself which store an upload directory names. Today that means a local directory or an s3:// bucket. The resumable-upload store builds its own spool root inline and always opens a local store. Where uploads land should be decided in one place, so every caller agrees, including when the directory is s3://.

Right now `ResumableUploads::StoreFor` takes `config.spoolDirectory` when it is set. Otherwise it trims spaces off the configured upload directory and makes sure it ends in a backslash. It then runs that through `UploadDirectoryPrefix` and `DirectoryOf` to get a root, and always constructs a `LocalResumableStore`. The regular upload path and the sweep command each repeat their own s3://-versus-local choice. Those copies can drift, and this one knows nothing about object storage. I'm moving the choice into a shared store-for-location helper. Here I call its resumable variant with the raw upload directory, the spool directory and the same `LocalResumableOptions`, so the sync, checksums and expiry settings pass through unchanged.

I'm not patching an s3 check into this function. That would only make a third copy. The helper now owns the spool-root derivation, so it has to match today's behaviour: a set spool directory wins, the space trim stays, and a trailing backslash becomes "/". For an empty directory, the "x" trick makes `DirectoryOf` return ".". How the helper treats an s3:// directory with no spool directory needs a look. A test should pin down the derived root for the plain, trailing-backslash, empty and spool-set cases.